The serial port treats routine refusals as errors. Trying to transfer on a closed port, or starting a read while another read is still running, both land on the user interface's error channel, next to real faults. A closed port should be reported as a warning, and a refused nested read as a plain message. The wording stays the same, so that error reports again mean something actually went wrong.

Today TSeComm32 reports "Port Not Open -- Operation Aborted" and "Port is in use -- Operation Aborted." through the UI's error channel, and the tests pin both to Ui.Errors. Neither is a fault. A closed port is something the user can fix by opening it, which fits a warning. A read nested inside a read is refused harmlessly: the outer read still returns "abc", the nested one gets an empty string, and the port is no longer in use afterwards. That is only worth an informational message. So I route the not-open report to warnings and the in-use report to messages, and keep the text exactly as it is, including the trailing period on the in-use message only.

Every test that asserts the not-open text has to move to Ui.Warnings. That covers the scripted closed-port test (three reports while PurgeCalls and ReadCalls stay 0), the pty far-end test, and the terminal-key and clock-send tests elsewhere. The nested-read test moves to Ui.Messages. The pty test's check that Ui.Errors is empty after the far end goes away still holds and is worth keeping, because the port closing on its own should raise nothing. I still need to look for other callers or UI code that count on these reports arriving as errors.